The in-memory image decoders take a cancel flag that only the JPEG path ever reads. It exists so a multi-scan JPEG can stop when its job is cancelled, but the scan limit already bounds that work. The flag clutters every decode signature and comment, and it adds a separate "cancelled" failure to the JPEG fallback path. Decoding should take just the bytes, with no cancellation argument anywhere. Results should be otherwise unchanged, and every JPEG decoder should still refuse files with more scans than the limit.

Right now `decode_as` takes a `CancelFlag` and hands it only to `decode_jpeg`; PNG, WebP, GIF and BMP ignore it. Both `decode_image` overloads just pass it along, and `decode_image_file` passes `never_cancelled`. Further down, `decode_jpeg_input` checks the flag after the libjpeg-turbo attempt fails and returns `kJpegDecodeCancelled` instead of falling back. The flag also reaches `decompress8` and probably `decompress_with_libjpeg`. All of this serves one case, a JPEG with many scans, and the scan limit already caps that.

I could keep the parameter and rely on the default `never_cancelled`. But that leaves plumbing nobody needs and comments promising an early stop, so I'm removing it everywhere instead. In this file that means dropping the parameter from `decode_as` and both `decode_image` overloads, and calling `decode_jpeg(data)` plainly. The `Bytes&&` overload still hands PNG to `decode_png` and otherwise forwards to the span overload, as before. Outside this file, the headers lose the `cancel_flag.hpp` include and the defaulted parameter. `decode_jpeg`, `decode_jpeg_with_turbojpeg` and `decode_jpeg_input` lose it too, so `decode_jpeg_input` always falls back to `decode_image`. I still need to check the turbojpeg and libjpeg wrappers, any caller that passes a flag, and whether `kJpegDecodeCancelled` has any other users.

The cancel test goes away. Its replacement is the scan-limit test, which should check that `decode_jpeg_input`, `decode_jpeg` and a direct libjpeg full-size decode all accept `kMaxJpegScans` scans and refuse more. It should also cover a comment or APP1 segment whose length field is below 2, placed before the second scan. Such a segment must neither hide extra scans from the limit nor stop a file within the limit from decoding.